The ":current" ending for a client's current-instance target is spelled out by hand in several places: the target name, the reserved-name check, target registration and undo, and the hub's own "zq:current". If one copy drifts, names stop matching. The ending should be defined once and shared everywhere.

Today zqCurrentTarget::getTargetName builds its name as the client name plus a literal ":current". The client-method code repeats the same literal in isReservedClientName, in checkTargetNames, and in undoRegistration. The protocol constants hold a separate "zq:current" too. Nothing ties these copies together. A change to one would make registration, refusal and unregistering disagree about which name a client's current target has. undoRegistration could then leave a stale target registered.

I plan to add a kCurrentTargetSuffix constant next to the other protocol names and derive kZQCurrentTarget from it. This file includes the protocol header and appends the suffix. In undoRegistration I want to ask the client's current target for its name rather than rebuild it. That way the name that gets unregistered is exactly the one that was registered. Behaviour should not change. A test should check that a client named "x" gets "x:current", that names ending in the suffix are still refused, and that undoing a registration removes both targets.